The compositor's software scaler takes its AVX2 path whenever the CPU reports AVX2. There is no way to turn that path off, whether from the environment or from a test. A user should be able to disable it by setting TOVAK2D_NO_AVX2. Tests need to run both paths on the same machine and check that they produce identical pixels.

Right now FrameScaler::Plan sets avx2_ straight from __builtin_cpu_supports("avx2"), and only when TOVAK2D_SCALER_AVX2 is defined. So the choice is fixed by the hardware. Nothing outside can override it, and a test on an AVX2 machine never exercises the narrower path. I want a single compositor-wide decision that other loops can also consult. It should be computed once at static initialisation: the machine has AVX2 and TOVAK2D_NO_AVX2 is unset. WideSimd reads it, and UseWideSimd sets it. UseWideSimd must still AND the request with the CPU check, so a test can never force AVX2 onto a machine without it. The cpuid call also has to be guarded for GCC-style compilers on x86, returning false elsewhere, because the builtin does not exist on other targets. Plan then reads WideSimd() instead of querying the CPU itself. I need cstdlib for getenv, and the header has to declare both functions.

A test should draw the same scene with wide SIMD on and with it off, and compare the frame and the scaled output bit for bit. The scene should cover opaque, translucent and tinted blends, rotated quads, and widths 1 through 17 so that every remainder of eight and of four pixels is hit, followed by scaling to 1440x1080. On a machine without AVX2 both runs take the same path, so the test passes trivially.